When the main form restores a stored placement that lies partly or wholly off the screen, it jumps the window to the top-left corner, or leaves it hanging over an edge. A window that is only a little off should stay where the user left it, moved just far enough that its whole frame, title bar included, is on the available screen. It should keep its size unless it is larger than the screen. This keeps restored windows predictable and always reachable. The placement tests need to describe this behaviour, and the end-to-end tests need a shared way to read a window's client and frame rectangles.

The placement tests state what happens when a stored rectangle cannot be used as it is. A rectangle off every screen, at 50000 or at -3000, is expected at `formPlace.topLeft()`, which is the corner where the form puts its frame. An inverted rectangle keeps the window's size at (300, 40), even though that size is the form's default and reaches past the right edge. The widest possible edges go to the corner with the width of `availableVirtualSize()`. So the tests accept either a jump to the corner or a window that spills off the screen. Neither is the wanted behaviour.

The wanted rule is to clamp. The client rectangle should move the least distance that puts the whole frame on the available screen, and a dimension larger than that room should shrink to fit. Clamping has to use the frame, not the client rectangle, because the title bar is what the user grabs. So the tests need the area where a client rectangle may lie: the fixture's `Available()` rectangle with the frame's widths removed on each side. I get those widths by showing the form once, subtracting `geometry()` from `frameGeometry()` side by side, then destroying the form and deleting pelidrom.ini so the measurement leaves nothing behind. Hard-coding border sizes would tie the tests to one window manager. Reusing the removed `corner` value would keep the old jump.

From that area, each case follows directly. The far rectangle at 50000 ends flush with the area's right and bottom edges and keeps its 700x400 size. The one at -3000 moves only horizontally, to `area.left()`, and keeps its top of 10 and its height of 490. The inverted and empty one keeps the form's size, bounded to the area, and its x becomes the smaller of 300 and the position that keeps the frame inside. I expect the default form to fill the screen's width, so it will probably be pushed left. The extreme 32-bit edges become exactly `area.width()` starting at `area.topLeft()`, with no overflow.

Other tests now meet the clamp. The round-trip test places the window at x=100 with width 700. With the frame added, that probably no longer fits the test screen, so the clamp would move it and the written and reread values would differ from what was set. I move it to x=60 and update the stored Left and Right to match. The missing-keys test keeps the default bottom-right while Left becomes 50. Because the default window is as wide as the screen, that frame pokes past the right edge. So I check the kept size, the kept top, and that `frameGeometry().right()` equals `Available().right()`, rather than one exact rectangle. `std::min` needs `<algorithm>`, and the margins need `<QMargins>`.

The real window manager has to agree with this. The end-to-end suite has its own `Rectangle`, `FrameRectangle` and `Text` helpers in one test's anonymous namespace. I move them into the shared endtoend header, splitting out a `FrameExtents` that returns the frame widths from `_NET_FRAME_EXTENTS`, empty before the window is framed. That way a placement end-to-end test can probably check on-screen frames with the same tools. The old test file then only imports them.

Edge cases to pin down: rectangles beyond any edge in both directions, a rectangle beyond one edge only, a rectangle wider than the screen, inverted or empty rectangles, and the integer extremes, where computing the width must not overflow. Show commands that would hide the window keep their existing expectations.